When a button sits in a container whose screens have different resolutions, the caption font is not sized for the screen the control is actually on. A 12-point caption should be 16 pixels tall at 96 dots per inch and 32 pixels at 192. Today the control takes one fixed platform resolution for every control. That makes captions too small or too large on high-density screens.

The repaint path hands the text renderer a font whose logFont.lfHeight comes from converting points to pixels. My expectation is that a new Zorvane draws a 12-point Tahoma caption at -16, matching the platform's 96 dots per inch. The problem is that nothing asks the site what resolution the control's screen has. If the container reports 192, the height should become -32, but probably it stays at -16. I want the font to be built at repaint time from the resolution the site gives for this control, not cached from a single platform-wide value. That way a Refresh after the screen changes picks up the new size. I need to check where the conversion happens now and whether the font cache keys on resolution.

For the test, I'll use coretest::ScriptedSite and set dpiX and dpiY, so I probably have to make sure those members exist and are read by the control. I'll use a minimal TextRenderer that records lfHeight and returns a one-pixel-high rectangle. The test asserts -16 after Show, then -32 after raising the site to 192 and calling Refresh. It finally detaches the renderer so later tests are unaffected.